When the program is installed with its data in a shared, read-only program folder, only the default project gets copied to the user's application data folder on startup. Any other project that lives in the program folder, such as a sample robot named on the command line or remembered in the log, opens straight from the install, so its settings cannot be saved and the program may try to write below the shared folder. Every project in a shared program folder should open from the user's own copy. That copy is made once and keeps the user's changes.

Today `LoadStartupProject` only redirects when `startup.quiet` is set. That means only the default project, which `WritableDefaultProject` copies into `appDataFolder / "temp"`, and only when the shipped folder is not writable. Every other path from the command line or the log is loaded where it is. A shared install also has no way to say it is shared. On a system-wide install the data folder may even look writable, and we still must never write there. So I generalise the function to take any project file. I resolve both paths with `weakly_canonical` and treat the file as inside the program folder when the parent's `lexically_relative` result is non-empty, not ".", and does not start with "..". A project sitting directly in the program folder itself gives "." and is therefore left alone.

The copy goes to `appDataFolder / relative` rather than a single "temp" folder. That keeps two shipped projects from colliding and maps each one to a stable place. A new `programFolderShared` option on `ProjectLoadOptions` forces the copy. Without it, the old rule applies: copy only when the folder is not writable. The copy happens only when the target file is missing, with `skip_existing`, so user edits survive. On any failure, such as an empty app data path, a file that does not exist, or a copy error, I return the original path. A platform helper `ProgramFolderIsShared` compares `ProgramFolder()` with the executable's folder. The code that builds the options probably needs to set the new flag from it; I still need to check that.

The test should copy the project into the program folder and pin down three cases. A writable, unshared folder opens in place. A project outside the folder opens in place even when shared. A shared project opens from the mirrored app data path. It should also check that a second load leaves a user-modified file in the copy untouched and the shipped file unchanged.